The clean engine reports the files it could not remove as a single semicolon-joined string on each result. That string can be lost when an allocation fails, and its terminators are ambiguous. Tests and callers need to be able to tell, per file, which ones a clean tried and did not remove, in list order, without parsing text.

In the test helper, `slots::untouched` treats a result as untouched only if `failed_paths` is still null. The clean tests compare `ct::text(r.failed_paths)` against a path joined with `;`, and a vanished file with an empty path shows up as a bare `;;`. The engine is moving away from that string. Each `wv_file` now carries an outcome (`WV_FILE_FAILED`, `WV_FILE_VANISHED`) and an error, so the result no longer holds `failed_paths`. I drop that term from `untouched` and keep the other sentinel checks.

I could rebuild the joined string from the list, but that keeps the ambiguity. Instead I add `not_removed(cat)`. It walks `c->head` through `next` and collects the path of every file whose outcome is failed or vanished, as a vector. That keeps list order and keeps an empty path as a real empty element. Tests should pin the order and the case of a file that vanished with an empty path. The allocation-failure test is reworked separately around the Recycle Bin path.